Disconnecting from the processor, whether the user clicks the button or the link is lost, freezes the window for the whole disconnect pause. The window should stay responsive: the device should still get its pause before being closed, and clicks during that time must not reconnect.

Right now, ToggleConnection and OnLinkLost each call m_worker.StopLink(), then std::this_thread::sleep_for(m_disconnectPause), then DisconnectUsb(). That sleep runs on the window thread, so the UI is stuck for the whole pause. I want one routine for both paths. It stops the worker and then uses m_ui.After to schedule the close plus an optional follow-up, instead of sleeping. OnLinkLost uses the follow-up to clear the command and show the connection-failure message, so both still happen after the device is closed. When the pause is zero or negative, it closes at once and runs the follow-up straight away. I chose this over a background thread because all the state already lives on the window thread, and a scheduled callback keeps it there.

While the callback is pending, there has to be a "disconnecting" flag. ToggleConnection and OnLinkLost both return early while it is set, so a second click can't start a reconnect against a port that is still open. A sequence counter lets a stale callback notice that it has been superseded. DisconnectUsb clears the flag too, so a direct disconnect cancels the pending close. The test should show that the click returns at once with the state still Connected and disconnecting true. It should show that a second click does nothing, and that the state later becomes Disconnected and stays that way.